The window tests take their expected step rows from the same helper the window uses to build them. If that helper paints a wrong number, check mark or colour, the expectation changes with it and the tests still pass. I want the expected steps written out exactly as a user sees them: the numbers or check marks before each title, the titles, and the tone of each row. Each state needs its own rows: still searching, units found with the installation to come, and a verified installation. Then a regression in how the steps are drawn fails the tests.

Today the expected views are built by nothingShown, headUnitShown and done, and in one busy data row. Each of them sets view.steps by calling updateSteps: (0, 0) for nothing found, (2, 2) for units found, and (3, std::nullopt) once the installation is verified. The window presumably calls the same function, so the test only compares updateSteps with itself. Whatever it returns becomes the expectation, and the step rows are never actually checked.

I'll replace those calls with three fixed lists of StepView, one per state, written the way the window should paint them. While searching, "1   Найдём экран" is White and steps 2 and 3 are PendingGrey. Once units are found, the first two steps are done and carry "✓" and three blanks before the title. Step 3 keeps its number, and all three rows are White. When the installation is done, all three carry the check mark and are Green. I'd rather spell the text out literally than build it from pieces such as a number plus padding. Otherwise the test would just repeat the layout logic, and the point is an independent statement of the result. A short comment above the constants should explain the three states and the mark convention, so a reader can compare them with the window.

One edge case is the row "installing, a scan found nothing". Its view comes from noDevice but has the steps overridden to the units-found state, because the installation is still running. It should get the units-found list too, not the searching one. I still need to check whether any other updateSteps calls remain in this test. If none do, the declaration it came from may no longer be needed here. The existing rows should keep passing unchanged. If one fails, that exposes a real difference between updateSteps and what the window is supposed to show, and that is exactly what these expectations are meant to catch.